In a GIF where one frame brings its own local colour table, any later frame that has no table of its own is decoded with that earlier frame's colours instead of the global table. Frames without a local table should always show the global palette's colours.

Decode walks the frames up to the requested one, sharing a single pal array and palcount. When a frame has a local table, its colours are read over pal. When a frame has none, nothing happens, so pal still holds whatever the last frame with a local table left there. A later plain frame then picks its colours from the wrong table. The cause is that the global table is never kept anywhere once it is overwritten. I'll keep a copy of pal and palcount right after the global table is read, before get_num_frames runs. In the no-local-table branch I'll restore both. That keeps the existing per-frame loop as it is. The alternative of reading local tables into a separate buffer would mean changing every later user of pal, which is more work for the same result.

palcount has to be restored along with the colours, because BitsForTable(palcount) depends on it. The test should build a GIF with three frames: a plain frame, then a frame with a local table, then another plain frame. All three use the same index-1 pixel data. Decoding each frame should give the global green for frames 0 and 2, and the local white for frame 1.